Our tests carry several copies of the same "pump the message loop for a while" helper. One is a private Pump in the component/timer tests, another is a PumpUntil/PumpFor pair in the test-window header, and a third lives in the timer pump header. The copies differ in small ways: one translates messages, one waits between polls, and one takes an optional done callback. There should be one shared helper that every test uses, so timer and message behaviour in tests is consistent.

This test file defines its own Pump(DWORD ms). It spins on GetTickCount, dispatches with PeekMessageW and DispatchMessageW without translating, and sleeps 5 ms between passes. The test-window header has a templated PumpUntil and a PumpFor built on it, and the timer Pump header has a PumpFor with an optional done predicate. I want one header in a harness location that everything includes. It will offer PumpUntil(done, ms = 2000), which returns true when done() holds and false on timeout, and a plain PumpFor(ms) built on it. It uses GetTickCount64 and MsgWaitForMultipleObjects instead of Sleep, so it wakes as soon as input arrives. It also calls TranslateMessage. I check done() after draining the queue, so a message that completes the condition counts even on the last pass.

Here I drop the local Pump, include the shared header and call PumpFor in the Timer test. The waits stay 50, 100 and 400 ms, so the countdown-restart assertions (ticks staying 0) keep their meaning. The test-window header and the tray header need to include the new header too. The SimpleTimer tests move from the old PumpFor(ms, done) form to PumpUntil(done, ms). Any other callers of the old names probably need a check. No new test is needed: the existing timer tests already exercise the helper.